Quoting a name into the DOT output costs an out-of-line call every time, even though nearly every name is short, has no '"' or '\\' to escape, and fits in the space the buffer has free. The call then scans the text for bytes to escape before it copies anything. Names are written very often, so this common case should be as cheap as a few loads and stores at the call site. The output must stay byte-for-byte the same: escape exactly those two bytes, and change nothing else, for texts of every length.

Today `DotOutput::put_quoted(const char *, std::size_t)` is defined out of line in the collector's source file. It loops over runs. `plain_length` finds how many leading bytes need no backslash, using `escape_bits` on 8-byte or 4-byte words, and short texts go through their own branch. A run of at most 16 bytes is stored with `copy_short` when at least 16 bytes of capacity remain; anything else goes through `put`. An escaped byte is then written as a backslash pair. Because everything sits behind the out-of-line call, even a tiny clean name pays for the call and the run loop before the copy happens.

I want the common case decided inline at each call site. That means `put_quoted(text, length)` moves into the header with a fast path: if `length <= 16`, `capacity_ - size_ >= 16`, and the whole text has nothing to escape, it calls `copy_short` straight into `buf_` and bumps `size_`. Otherwise it falls to a new private out-of-line `put_quoted_runs`, which is the old loop with the short-copy branch dropped. Any text that reaches it is long, has an escape, or lacks room, so a plain `put` per run is enough there. To do this, `escape_bits` and `copy_short` must be reachable from the header. I move them there as inline functions in a `dot_text` namespace, so they don't leak into the global one, and the header now pulls in "words.h" for `load_8` and `load_4`. The source file then calls `dot_text::escape_bits` in `plain_length` and no longer includes "words.h" itself. I could have kept the call out of line and only tightened `plain_length`, but the call and loop overhead is exactly what I want gone.

The fast path needs its own check that all `length` bytes are clean, and I add `dot_text::plain_short` for that. From 8 to 16 bytes it ORs the escape bits of the first and last 8-byte words, which may overlap. From 4 to 7 bytes it does the same with 4-byte loads; `escape_bits` on a 4-byte load only sees bytes that really belong to the text, because the upper bytes are zero and zero is neither '"' nor '\\'. Below 4 bytes it compares byte by byte, and length 0 counts as plain. With 16 bytes of room checked, `copy_short`'s overlapping stores never go past `capacity_`. A length of 0 therefore takes the fast path and copies nothing, which is correct.

The edge cases are the boundaries: lengths 0, 3, 4, 7, 8, 15, 16 and 17; a '"' or '\\' at the first byte, the last byte, or only in the overlap region; and free space of just under and exactly 16 bytes. Output must match the old behaviour in every case. The `const char *` overload still goes through `std::strlen` and stays out of line, so it inherits the fast path for free.

A test should compare `put_quoted` against a simple reference escaper over every length from 0 to about 20, with the special bytes placed at each position. It should also cover a buffer filled to within a few bytes of `capacity_`, so that both the fast path and the fallback are exercised. Bytes with the high bit set, like 0xA2 and 0xDC, should be in the inputs too, so that `escape_bits` is shown to report no false positives.